When two values of an input attribute's scale trade places, or two values of a function's own output scale do, the function's rule table has to follow. Otherwise entered rules end up attached to the wrong combinations or name the wrong results. Each entered rule should stay with the value it was written for. Entered rules should keep their count and the rule order. An entered interval that can no longer be expressed as an interval should stop being entered and be derived again. Value indices outside the scale should be rejected with a list error.

The function keeps its rules in a fixed rule order, indexed by the combination of input values, and each rule holds a low and high function value plus a flag saying whether it was entered. The existing tests already check that exchanging whole arguments keeps every rule with its combination. Nothing yet covers exchanging two values inside one input's scale, or two values of the function scale. After such a swap, the entered results sit under the old indices and silently mean something else.

For input values, I want ExchangeArgValues(arg, a, b) to move every rule whose value at that argument is a or b to the combination with the other value, and to leave all other rules in place. The table must stay in rule order, so RuleIndex(ArgValues(r)) still equals r for every rule. EntCount must not change. In the test I first call MoveDown(1) on the scale of input 1 and only then tell the function, because the scale move probably does not reach the function by itself. I enter {0,0}, {0,1} and {1,2}. After the exchange, {0,2} and {1,1} hold the moved results. The vacated {0,1} is no longer entered and, with consistency off, is derived as the whole scale, 0-2. The rule at {0,0} must not move.

For function values, ExchangeFunctionValues(a, b) maps each interval through the swap. A single value follows its value. An interval containing neither or both keeps the same set. The hard case is an interval whose mapped set is no longer contiguous. With values 1 and 2 of four values swapped, {2,3} becomes {1,3}, and {0,1} becomes {0,2}, and neither can be written as low-high. I choose to drop the entered flag there and derive the rule anew. Widening the interval instead would quietly invent results the user never entered. With nothing else entered and consistency off, the derived rule is the whole scale, 0-3.

Both operations must reject indices outside the scale with EListError, just as the other list operations do. The tests pin down value 3 on three-value scales: ExchangeArgValues(1, 0, 3) for the input and ExchangeFunctionValues(0, 3) for the function. A table of interval cases covers the mapping exhaustively enough: singles, untouched, both ends, full range and the two non-contiguous results.